Today `plexmoor window NAME` can only produce the window system's SVG drawing of a plug-in window. On the macOS build the plug-in's windows are real Cocoa windows, and the SVG does not show what a user actually sees there. When `-o` names a `.png` file, in any letter case, the command should write a picture of the platform's own window as drawn and print the output path.

Right now `runWindow` starts a `Session`, fills an `XTWindowRequestRec` that is addressed to the plug-in by the identifier it gave when it was loaded, and has the plug-in build its window through xt/xtwindows.h. When there is no `-o` it writes `ui::drawSvg(rec.window)` to stdout. Every path goes through the window system's drawing, so a PNG of the real platform window can't be made. I'm putting the capture in cli/window_picture.h as `writeWindowPicture(session, name, path, &error)`. That keeps the platform-specific code (probably Cocoa on macOS) out of this command. The check happens right after the session starts and before the window request, because the platform path draws its own window and has no use for the `rec` the window system would build.

I'll look up `-o` once near the top and reuse that lookup further down, so the later lookup goes away. The extension test compares the last four characters case-insensitively with `strcasecmp`, which means including strings.h. It requires the name to be strictly longer than ".png", so a bare ".png" is not treated as a PNG. On failure the error goes through `failure`. On success the path is printed and `kExitOk` is returned. How `writeWindowPicture` behaves on builds without platform windows still needs a look. Tests should cover that "x.PNG" takes the PNG path, that ".svg" and a missing `-o` keep their old behaviour, and that an error message comes out on failure.